The canvas benchmark duplicates code that it shouldn't. It builds its own FreeType outline from a polygon path, and the FreeType comparison test builds the same outline separately. The two copies can drift apart, and then the benchmark would measure a different shape from the one the test checks. The benchmark also has two near-identical functions for our canvas that differ only in the fill colour.

The FreeType outline should be built in one place, shared by the test and the benchmark. Our canvas should have a single benchmark routine that takes the colour as a parameter. Benchmark names and behaviour stay the same.

Right now BM_FreeType counts the points across every contour and calls FT_Outline_New. It fills points in 26.6 by dividing the vertex coordinates by 4, tags each point as on-curve, and records the end index of each contour. The FreeType test's Render does the same work. It differs in three ways: it throws when FT_Outline_New fails, it sets FT_OUTLINE_EVEN_ODD_FILL when the fill isn't non-zero, and its comment explains that the owner flag stays set so FT_Outline_Done frees the outline. These are two copies of one conversion with small differences, and the benchmark's copy quietly ignores the return value of FT_Outline_New.

The polygon helper header already holds the shared shapes, RegularPolygon and GlyphLikePath, plus Feed, which passes a path to our canvas. So the FreeType conversion belongs there, next to them, as an inline function. It takes the library, the path and a NonZero flag, and returns the FT_Outline for the caller to free with FT_Outline_Done. The header then has to include ft2build.h with FT_FREETYPE_H and FT_OUTLINE_H, and also stdexcept for the throw. That lets me remove those FreeType includes from this file. The benchmark always fills non-zero, and our canvas here uses SetWinding(true), so I pass true. The outline the benchmark uses then matches exactly the one the test checks, and the benchmark gains the failure check without any extra code. I keep the outline as a plain returned struct. An owning wrapper would be tidier, but both callers already handle FT_Outline_Done themselves. I still need to confirm that the benchmark's existing cleanup call stays in place after the helper replaces its inline construction.

Some limits carry over unchanged. Contour end indices are stored as short, so very large paths would overflow. The shapes used here are a 1024-gon and the glyph-like path, which should fit. The divide by 4 is exact only because the vertices are multiples of 4, as the header's comment says.

BM_OursCoverage and BM_OursFill are identical apart from the SetColor argument: 0x00FFFFFF for coverage only, and 0xFF3080C0 for the opaque fill. I'll merge them into BM_Ours with a uint32_t Colour parameter, and register it twice with those two values. RegisterBenchmark passes extra arguments on to the function. The names "Coverage…/ours" and "Fill…/ours" don't change, so the ratio reporter's pairing stays intact. I'll add a short comment next to the function saying which colour means what, because an alpha of zero meaning "coverage only" isn't obvious.

Testing: the FreeType comparison test covers the shared helper in both fill modes, and it should pass exactly as before. For the benchmark, the checks are that it builds without its own FreeType includes and that every registered name still appears, so the ratio report still pairs the rows.